Runs can now write their text files compressed, but the run's JSON description of its options says nothing about it, and it still predicts each fixed-width file's byte size as if the text were stored plain. Readers of the JSON need to see which codec and level a run used, and must not be given byte sizes that are wrong for compressed files.

WriteOptions emits the run's settings as JSON. Parquet already reports its codec and rowgroup, and writes null for them when the run is not Parquet. Compressed text has no entry at all. I follow the same pattern: "compress" holds Compress_Name of the codec, or null when the codec is TextCodec::kNone, and "compress_level" holds the level, or null in the same case. Readers then see a stable set of keys whether or not compression is on. The comment should also say that file names end with the codec's suffix.

FileBytes returns -1 for Parquet and for variable-width text. Otherwise it multiplies a fixed row width by the row count. That product is the plain text's size, and a compressed file won't have it, so any codec other than kNone must also return -1. Tests should check both JSON keys for a compressed run and for a plain one, and check that a fixed-width compressed run no longer reports a computed byte size.